The memo code defines its own 32-bit and 16-bit little- and big-endian read and write helpers under memo-specific names. The dBASE IV memo allocator, the memo tests and the test utilities all call them, even when what they read is a table header or a record field rather than memo data. Byte order handling should come from one shared, general place so these call sites stop depending on memo internals. The free-block placement logic also makes assumptions about which block it may hand out, and nothing checks them. Those assumptions should be checked in builds that check assertions.

Right now the memo base file defines MemoGet32LE, MemoGet32BE, MemoGet16BE, MemoPut32LE and MemoPut32BE as free functions. GSobjMemo4 uses the little-endian pair everywhere it touches on-disk words. That covers the block size at offset 20 of the file header, the length word at offset 4 of a memo block header, the free-chain head at offset 0, and the next and run words of each free-chain node. The tests use the same functions for unrelated work, such as patching record counts in a table header or binary block numbers in a record. So a generic byte-order need hangs off memo naming, and I want the memo file to stop being the place that owns it.

I plan to delete the memo-named helpers and point every caller at gsBytes::Get32LE, Put32LE and Put32BE. They have the same meaning: least significant byte first for LE, most significant first for BE. The conversion is mechanical and stays in place, and every offset and cast stays as it is. I'm not keeping the old names as thin wrappers. That would leave two spellings of the same thing and invite new code to pick the memo one again. I still need to check that each translation unit calling gsBytes pulls in the header that declares it, whether directly or through the memo header.

While I'm in here, I want the placement invariants written down as assertions, using XB_ASSERT from engine/platform/Assert.h, which both source files will now include. In GSobjMemo4::MemoPlace, once the free chain has been walked and the previous link rewritten, the chosen block must be at least 1, because block 0 is the file header. It must also differ from link, which is the block the chain continues at. When a run fits exactly, link is the next run in the chain. When a run is split, link is current + needed, past the new memo. When nothing fits, link is end + needed. In each case link should never equal place as long as needed is at least 1. If it ever did, the chain head would point at the memo we are about to write, and the file would be silently corrupted.

In the base class I add a few matching checks. ReadBlockHeader asserts that blockSize_ is positive before multiplying by it. SafeNextFree asserts that its result is not below firstBlock or the in-file block count; that is what the max is there to guarantee. MemoWrite asserts that the memo starts at or after firstBlock_, that at least one block was placed, and that header plus text fits in blockCount_ * blockSize_. WritePadding asserts that the end marker does not run past the allocation. These are all internal consistency checks, not format errors. Hostile file contents keep going through FormatError, so a damaged memo still produces the same messages, and only a logic bug in our own allocator trips an assertion.

The tests that poke raw bytes need the same rename. MakeTable4 writes the block size and the free-chain head, Word reads a word, BlockNumbers and AppendRecords handle binary 0x30 block fields and the table record count, and the hostile-file tests patch FPT type and length with the big-endian writer. Their expectations stay as they are, because the values written are identical.

For verification, the existing dBASE IV round trip over block sizes 32, 64, 512 and 1024 should pass without hitting any assertion. That run covers exact-fit reuse, split runs and appending at the end. The hostile-file tests should still report their format errors rather than assert. A small check that Get32LE and Put32LE round-trip a value with all four bytes distinct, in both orders, would pin the byte order down.